The stand document names each undo step with a free-typed string. Callers pass "Open", "Import", "Delete" or a command's text by hand, so a misspelling quietly gives the Edit menu a wrong label. Import and Restore openings are not covered by the undo/redo tests. Separately, whether the tally still matches the file it came from is known only to the dialog's undo stack, not to the document. I want step kinds the compiler can check, with names that still match the menu. I want the document to know its saved text, so that undoing back to it, or pressing Run, counts as saved.

Today `StandDocument::openText` takes a `std::string stepName` and `clearBlock` takes a `std::string name`. Each caller decides the label. The dialog's import passes "Import". `StandEditor::clearBlock` picks `commandName(Command::Cut)` or the literal "Delete". `runStand` and my tests pass "Open". Typing, paste, new and clear have their names chosen inside the document, some from `commandName` and one from the literal "Typing". So the same concept is spelled in several places, and nothing stops a caller from inventing a name the Edit menu never uses.

I will replace the string parameter with an enumeration of step kinds: Typing, Cut, Delete, Paste, New, ClearSpreadsheet, Open, Import, Restore and Objective. One table maps each kind either to its input-menu command, whose text stays the label, or to its own text. Objective's text is "Objective ", and the box number follows it. I could keep strings and gather them into named constants, but callers could still pass any other string. An enum makes a wrong step a compile error, and the table keeps menu-command steps tied to the menu's wording. All callers move with it: `openText`, `clearBlock`, the dialog's `openTallyText` and import, the editor's cut and delete, and `runStand`.

The second need is the saved state. Save As currently calls `undoStack()->setClean()`, and opening a file calls `recovery_->setBaseline`. The knowledge of "what the file holds" therefore lives in the GUI's undo stack, out of reach of the core and of tests. I will give the document a `markSaved` that records the tally's formatted text, and a `savedText` that returns it. The text is empty until something is marked. Comparing text rather than a position in the undo history means the question is "does the tally equal the file?" Undoing back to that content answers yes, and redoing away answers no. The dialog will call `markSaved` after opening a file and after Save As.

Run matters here. `run()` now returns a `StandRun` reference carrying both outcome and statistics, so `runStand` reads them from it instead of computing statistics itself. Run changes results, not the tally, and I want a test to prove it leaves the saved state alone.

The test file changes in three ways. Every call site moves to the enum. The `step` helper opens a small text for "Open", "Import" or "Restore" by looping over name/kind pairs, and `EveryStepUndoesAndRedoes` gains Import under the timbra profile and Restore under the lowtimbra profile. That exercises every opening kind through undo and redo. The no-op test for bad bytes keeps its expectation: a failed open is not a step.

A new test should pin down the saved state in order. A fresh document has no saved text. After opening a stand and calling `markSaved`, saved means `savedText` equals `formatTallyText(tally)`. Typing a DBH makes the tally unsaved. Undoing it and then running makes it saved again. Redoing makes it unsaved. That covers the undo round trip and Run's neutrality in one sequence. I'll leave the step-size test as it is, apart from the new argument type.